The test helpers can only start stationsim from a station description and stop it with SIGTERM. A test cannot launch it with arbitrary arguments, for example bad ones, and check the code it exits with. A test also cannot stop it with another signal. Nothing lets a test play a device, or talk to a running station, frame by frame over a socket. That is what the new upload-client tests need: a scripted peer on a socket pair that checks what the client sends. I want the helpers extended so these tests can be written without each one redoing process and framing plumbing.

Today `StationProcess` keeps a raw `pid_t m_pid`. It has one private `start(json, options)` that turns a station description into the stationsim command line. `stop()` always sends SIGTERM and returns the waitpid status, or -1 when nothing is running. That works for the usual "bring up a station, talk to it, tear it down" case, but it fixes both the arguments and the signal. A test that checks how stationsim rejects a bad command line cannot express that. Neither can a test that checks shutdown on a signal other than SIGTERM. When the process exits before printing its listening line, the only things left are the error text and the output. The exit code is lost.

I will hand the process handling to `support::ChildProcess`, held in a `unique_ptr`, rather than grow more waitpid code in this class. Then `pid()` and a new exit-code accessor just ask the child, and both report -1 when there is none. `start` becomes a plain argument-vector routine. The two existing constructors build their vectors from the layout or the JSON. A third constructor takes the exact arguments, so a process that exits at once leaves its code readable while `running()` stays false, because `m_port` is still 0. `stop` takes the signal as a parameter with SIGTERM as the default, so existing callers keep working. I should check that SIGTERM is declared for this header, probably through the child-process include. I also need to make sure the documented return of -1 now means "never started".

The second need is a frame-level peer. The upload-session tests script a device on one end of a socket pair. They read Begin and chunks, send acknowledgements, shut the stream down, or go silent, and their own fd is also needed for `shutdown`. So I want a small owned stream type built on `support::Fd` and `wire::FrameReader`. It should be constructible from any fd or by connecting to a loopback port, with `ok()` false when the connection is refused. Its read returns the next whole frame, or nothing on timeout or hang-up, and a separate flag tells those two apart. The separate flag matters because the scripted device loops on "silent until the client closes" and must not treat a timeout as a close. Sends are small frames, so one write or none is enough.

The include paths move to `wire/` and `support/` to match where `FirmwareImage.h` and the framing now live. Other users of the old flat include probably need the same fix.

Tests should pin down several things. A bad argument list gives a non-running process with the expected exit code. `stop` with a non-default signal reports that signal in its status. The frame stream returns a frame split across reads exactly once, reports peer close distinctly from silence, and connecting to a closed port yields a stream that is not ok.